Printing a spread or a picture goes out as one flat bitmap of the whole screen. The text in a printed spread is rasterised, so it is blurry on paper and cannot be searched or copied in the PDF fallback. The pictures inside the spread are resampled and may be compressed lossily. The page is also only centred horizontally and sits at the top. Printing should instead reproduce what the screen shows: text as real text, pictures with all their original pixels, and the page centred on the printable area at the printer's resolution, on a printer or in a PDF alike.

Today `drucken` takes a `QImage` of the page. It turns the printer to landscape or portrait from the image's size, begins a painter, and scales the image's size into the viewport with `KeepAspectRatio`. It then shifts the viewport so the page is centred horizontally only, sets the window to the image's rect and draws the image. Both `AlsPdfDrucken` and `Ausdrucken` feed this one image. Whatever produces the page has already flattened it to screen pixels, so the text cannot survive as text and the pictures cannot keep their own pixels.

The fix is to print a description of the page instead of a picture of it. The description is a logical size in the screen's layout pixels plus a callable that paints into a `QPainter`. I'll call it `Druckvorlage`, with `groesse` and `malen`. The printer's paint engine then receives real `drawText` and `drawImage` calls and can keep them at full fidelity. A shared `AufSeiteMalen` does the fitting: it scales `groesse` into the target rectangle with `KeepAspectRatio` and centres it on both axes. I use a world transform of translate and scale rather than `setWindow`/`setViewport`, because widgets rendering themselves into a painter follow only the world transform. I wrap it all in save/restore so the caller's painter is left as it was. I also set `LosslessImageRendering`, which keeps the PDF engine from JPEG-compressing pictures, along with smooth pixmap transforms and text antialiasing.

Edge cases: an empty `groesse` or a missing `malen` must not divide by zero or call an empty function, so `AufSeiteMalen` returns early. Orientation now comes from `groesse` rather than an image size. Callers that still only have an image, and tests that want pixels, need two ways across. `Druckvorlage::ausBild` wraps an image. `bild(faktor)` renders onto a white RGB32 image scaled by `faktor`, and it must also tolerate a missing `malen`.

Elsewhere, the header changes the signatures of `Ausdrucken` and `AlsPdfDrucken` and declares the new struct. The window's `Drucken` has to build a vorlage that paints the book or picture view, not grab it. Any `setDrucker` hook now takes a `Druckvorlage`, so the existing print tests call `seite.bild()` where they took an image before. Other callers of the old image signatures probably need a look too.

A test should print a text spread to a PDF and check that the page text ("Seite 5", "Seite 6", a heading) is extractable. It should check that the only embedded image is the inline picture at its native size and is not JPEG-encoded. An album spread should likewise contain its sheet at native pixel size, not a picture of the whole page.